The recording loop and the watch loop each keep their own private copy of the same two helpers: one that measures elapsed seconds from the performance counter, and one that drains the thread's message queue. The recording code also works out a file's bare name from a full path in two places, and spells it two different ways. The copies have already drifted apart: the recording message pump also steps the card's A/D values on key presses. Each fix now has to be made twice. Keep one shared version of each, with recording and watching behaving exactly as they do today.

Right now the recording file has its own `SecondsSince`, taking a start count and a frequency, and its own `PumpMessages(CardSession&)`. That pump dispatches each waiting message and then, on `WM_KEYDOWN` or `WM_SYSKEYDOWN`, calls `card.StepAdValues(KeyHeld)`. The watch file has an identical `SecondsSince` and a plain `PumpMessages()` with no key handling. `ReadFrames` and `Watch` both set up timing the same way, calling `QueryPerformanceFrequency` and then `QueryPerformanceCounter` into loose locals. So the only real difference between the two pumps is the extra check the recorder makes on each message.

I'll move the timing into a small `Stopwatch` class in the shared watch header. Its constructor reads the frequency and the start count itself, and `Seconds()` returns the elapsed time. Both loops then start with `const Stopwatch clock;` and read `clock.Seconds()`. The pump becomes one shared `PumpMessages` that takes an optional `std::function<void(const MSG&)>`, called after each dispatch. The default is empty and the call is guarded by `if (seen)`, so the watch loop can keep calling it with no arguments. The recorder passes a lambda holding the A/D key check. The other choice would be a bool flag plus a `CardSession*` parameter, but that would tie the shared watch code to the card. A callback keeps the pump generic. The order must not change: the key check still runs after `DispatchMessageA`, as it does now, so the keys window sees the key before the values step.

For file names, `WhyWritingStopped` uses an explicit npos check, and the `aviFile` line relies on `npos + 1` wrapping to zero. Both give the part after the last `\` or `/`. I'll use `NameOf` from `file_places.h` in both places. I still need to confirm that it splits on both separators and returns the whole string when neither is present, so the messages and the summary's AVI name don't change. A trailing slash is worth checking too. The old code returns an empty name in that case, and `NameOf` should not differ there in a way that matters for these callers.

Other places need attention as well. The shared header now uses `std::function`, `MSG` and `LARGE_INTEGER`, so it needs `<functional>` and the Windows headers included, or guaranteed by what it already includes. The `Watch` callers of `PumpMessages` should compile unchanged thanks to the default argument, but I'll check every call site. I'll also look for any other copies of this path-splitting logic elsewhere.

Tests should pin down three things. First, `Stopwatch::Seconds()` starts near zero and never goes backwards. Second, the pump dispatches every posted message and calls the observer once per message, in order, after dispatch; posting a `WM_KEYDOWN` to the thread should reach the callback, and the no-argument form should simply drain the queue. Third, `NameOf` should be checked against backslash paths, forward-slash paths, mixed separators, a bare name, and a trailing separator, matching what the two replaced expressions produced.